The remaining-time estimate of a migration misleads. In the key phase it assumes every key costs the same. It has no way to describe the wait for the copy's last digests. It also takes the proof's pace from a few small tables. Estimates should track where the real work is.

Today the estimator's measures carry FracaoChaves, which is the share of keys created so far, computed as Posicao over Maximo. In the key phase the remaining time is DecorridoFase × (1 − fraction) / fraction. That treats a small first key like a big one. It also ignores the time the key under way has already taken. The reading pace is taken as soon as any rows are conferred, so the fixed cost of the first small tables can promise hours. The phase enum also has no stage between the copy and the keys for the period when the copy is done but its digests are still being read.

I'll add a ConferenciaCopia phase and replace the fraction with LinhasChavesFeitas, the rows of the tables whose keys are already created. That count is accumulated in key order from FAtual.Posicao. I'll also add DecorridoItem, the seconds spent on the item under way. In the key phase it comes from DecorridoAtividade. In ConferenciaCopia it is measured from the later of the phase start and the last RegistrarConferencia, which means FUltimaConferencia has to be recorded.

The estimator then trusts the keys' own pace only after at least a second of finished work and a minimum share of their rows. Until then it falls back to the proof's pace, and it subtracts DecorridoItem, floored at zero. Since ConferenciaCopia sits before Chaves, the keys are still counted in full during that phase.

Tests should cover several cases. A handful of conferred rows must not change the estimate. The awaiting-digests case should give the unread rows minus the time the current table has taken, plus the keys. The key phase at its own pace should subtract the key under way. A small first key should leave the proof's pace in charge.